Every call that sends an Objective-C style message through msgSend has to cast object arguments to Object* by hand: nil as a cast null, smart pointers via .get(), and subclass pointers upcast. This is noisy and easy to get wrong. Passing nullptr, a RefPtr, or a subclass pointer directly should just work and reach the receiver as the same object or nil.

Today object arguments are wrapped in static_cast<Object*>, probably because msgSend marshals each argument by its deduced type. A bare nullptr or a RefPtr<T> would otherwise not line up with the Object* slot the method expects. So I want msgSend's argument conversion to recognise std::nullptr_t as nil, unwrap RefPtr<T> to its raw pointer, and treat any pointer to an Object-derived class as Object*. Scalars such as long, bool, unsigned long and SEL must marshal exactly as before. A null must never be mistaken for an integer zero in a long slot. Passing a RefPtr must not leave an extra reference behind.

Then I'll drop the casts at every call site: the home screen, BBServer, UIView, the cell and alert code, and these tests. Two tests should pin this down. A message sent with a nil argument must answer nothing rather than fail. Publishing and clearing a thousand requests, passing each RefPtr directly, must leave no objects behind.